The window benchmark binaries each carry their own copy of main(), and the copies have drifted: only one rejects unrecognized benchmark flags. Give them one shared main, so a mistyped flag fails everywhere. The Open benchmark's input should be an unmodified sample sheet.

Right now this benchmark file, and at least two others, end with the same main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs Google Benchmark. Only the field-editor copy calls benchmark::ReportUnrecognizedArguments, so a mistyped filter or flag is silently ignored in the other binaries. I would rather have one main in its own file and link it into every window benchmark than keep patching the copies in step. That shared main keeps the offscreen default, so xvfb-run with "xcb" still measures a real X window, and it returns 1 on unknown arguments. The build setup then has to compile that file into each benchmark target. I still need to look at whether any other benchmark defines its own main and would clash.

FullSheet currently overwrites the last row's fields from column 1 on with plain "lastN" text. The comment says this is because Open counts the commas on the last line, quoted ones included, and the override keeps that line to 7 fields. That workaround hides exactly the input shape Open should cope with. I plan to return SampleSheet(kRows - 1, kCols - 1) unchanged. This probably depends on Open now counting fields correctly when the last line has quoted commas, and I need to confirm that fix before I rely on it. A test should pin down that opening such a sheet gives kCols fields on the last row.